In the test TheRecordHoldsWhatTheMeterReceived, one check puts an assertion on the same line as its `if` with no braces, which breaks the brace style used elsewhere and is easy to misread or extend wrongly. The conditional data comparison should sit in a braced block, with the test's behaviour unchanged.

The loop in TheRecordHoldsWhatTheMeterReceived compares each recorded request with what was sent. It checks function, register and count every time. It compares "data" only when the function is 16, and that comparison is a bare `if` followed by EXPECT_EQ on a single line. EXPECT_EQ is a macro that expands to more than a plain statement, but it is written to avoid dangling-else problems; what an unbraced `if` around it invites is misleading indentation if anyone adds a second check later. A braced block makes the scope explicit and matches the surrounding style.

I am only rewriting the form here, not the logic. The condition stays an exact match on 16, the compared fields stay the same, and the later checks on result being 0, text being "OK" and attempts being 1 still run for every request. No new test is needed. The test should pass exactly as it does now, since what it asserts has not changed.